When a job ends, the report lists only the paths that were not destroyed, with no reason for any of them. A caller can't tell a locked file from a denied, missing, full-disk, link, verify or stopped-midway case. Each surviving item should carry its reason, reportable through the interface's reason codes, so users can act on it.

Today the job report has a bare notDestroyed list plus two side lists, noRoom and verifyFailed, and ItemOutcome only separates Destroyed, Failed, Stopped, NoRoom and VerifyFailed. Every other failure collapses into Failed. A stop is one outcome whether or not anything was written, and items skipped after a stop are just pushed onto the list. The shredder's open steps return bool, so the file system status is lost at the source.

I'll widen ItemOutcome in WipeEnv.h and split Stopped into Partial and NotReached. The report gains a parallel why vector, filled by the same index through one Record helper so the two lists can't drift. A ReasonCode function maps outcomes to ZV_REASON_*, with DiskFull and NoRoom both giving disk full and anything unmapped giving failed. I keep the existing noRoom and verifyFailed lists as they are. The stopped flag now comes from IsStop, and the engine context turns why into reason codes under its lock. Tests should pin the index pairing, NotReached for items after a stop, and a locked or denied file reporting its own code.